Text in non-Latin scripts is classified one UTF-16 unit at a time. Each unit beyond ASCII takes its own table lookup, so blocks dense in such characters run slowly. On processors with 512-bit gathers, the lookups for many units should happen at once. The results must stay exactly what CharKindOf gives, and surrogate pairs must still be handled.

Today the wide block loop in KindsOfBlocksWide handles ASCII and control units in bulk. Every remaining "high" unit then goes through UnitKind individually, and for BMP text that is only a table read. I want a header-declared helper that takes 64 units, a lane mask and an output array. On AVX-512F/BW/VL it gathers 16 kinds per step from the BMP table. It maps the table's invisible marker to KIND_INVISIBLE, skips writing surrogate lanes, and returns their bits so the existing per-unit path still pairs them. Without the hardware it writes nothing and returns the whole mask, so the caller's loop runs unchanged. I also gate it on an environment variable so tests can take the slow road. Calling it only when at least 8 lanes are high keeps gather setup from dominating on sparse blocks.

The gather reads four bytes per entry, so the table gets two extra entries past 0xFFFF. A test should sweep the whole BMP in 64-unit blocks with full, random, single-bit and empty masks. It should check that asked lanes match CharKindOf and that unasked lanes stay untouched. It should also check that returned bits fall within the mask and are surrogates unless the fallback returned everything. Invisible characters need their own check.